When a drummer reports a change off the window thread, for example a pad switched by a trigger note during playback, the drummer table calls back so the window can post itself a message. That post happens on the render thread. Under Wine a post is a round trip to the server, and it waits while the window's thread is not running. The render thread must not call into the window at all. Reports from it should only be noted, and the window thread should pick them up on its own schedule.

Today PartDrummers::ParamChanged, off the window thread, ORs the id bit into news_ for the part and element. If newsTold_ was not already set, it calls the newsWaiting callback. The window wires that callback to PostMessageA with kMsgDrummerNews, and the handler calls TakeNews, which clears newsTold_. The "tell once" flag limits this to one post per batch, but even one post from the render thread can stall it. I remove the callback entirely. The flag becomes newsWaiting_. ParamChanged simply stores true into it with release ordering, and a const NewsWaiting() reads it with acquire. TakeNews clears it before exchanging each news_ word, so a report that lands during the take either has its bits read in this pass or leaves the flag set for the next look. A reduced notification hook would still need the window to act on another thread, so I drop the hook rather than keep a lighter one.

Something on the window thread now has to look at the flag. Elsewhere the window already has the engine watch timer and gains a display timer that runs while playing. They take the engine's news, probably checking NewsWaiting() before calling TakeNews. I need to verify that path, and also drop kMsgDrummerNews, the newsWaiting wiring, and the old message handling. The test should pin down three things. NewsWaiting() is false at the start and true after reports from another thread. It is false again once TakeNews has laid out the news reported from another thread. It becomes true again after a TakeNews followed by a fresh report. No drummer is asked for anything on the reporting thread.